The test sources are laid out inconsistently with the project's formatting rules. Class braces sit on the class line, empty constructor bodies span two lines, and long expressions break before the operator instead of after it. Reformatting the tests to the configured style would keep the formatter's check quiet and keep diffs free of layout noise. Test behaviour must not change.

In this test file, CStreamedSource opens its brace on the same line as the class name. Its constructor has an empty body split over two lines. The temporary path in the CopiesAFileSource test is broken before the `/` operator. The other test files follow the same hand-made layout, which the project's formatter evidently wants otherwise. It wants braces after class and struct heads on their own line, empty bodies collapsed to `{}`, and binary operators kept at the end of the broken line. I mean to apply the formatter's style as it is configured rather than hand-tune each spot, so that the next formatter run leaves the files alone.

Nothing semantic moves. The tokens stay the same, the temp-path naming with std::random_device is unchanged, and the test logic is untouched. The same treatment has to reach the sibling test files too. There is no new test to write: the existing suites should pass exactly as before, and a formatter check run over the tree should report nothing.